The scripted scenario runner cannot describe a missing temporary folder: its "tmpdir" step always creates the folder it points TMPDIR at. It also leaves the process in whatever directory the test started in, so a file the program wrongly writes "where it started" never shows up in the scenario's folder. Scenarios should be able to pin down both cases.

Today the "tmpdir" verb in act calls QDir().mkpath on program.path(rest) before setting TMPDIR, so a scenario always gets an existing temporary folder. The check that the workbook export is refused when TMPDIR names an absent folder, and that nothing is written in the current directory, lives in a hand-written test, workbookNeedsATemporaryFolder. That test juggles QDir::setCurrent and TMPDIR itself. I want that coverage to come from a script instead. That needs two things. First, "tmpdir" must only set TMPDIR. A scenario that wants the folder to exist can make it with the existing "mkdir" step first, which calls mkpath under program.folder().

Second, play has to make program.folder() the current directory for the whole run. Then a stray relative write, such as the workbook file landing next to the program, is visible to the scenario's folder checks. I record QDir::currentPath() beforehand and restore it in the same qScopeGuard that already puts TMPDIR back, so a failing scenario still leaves the next test in its original directory. The explicit test can then go, and its check is probably best kept as a script that points TMPDIR at a missing folder, triggers the Excel export and expects the write-failure message and an empty folder. Other scenarios that relied on "tmpdir" creating the folder still need a look and may need a "mkdir" step.